Some source lines run past the project's line width, and the trailing comments in the test's fake database struct are padded to mismatched columns. Bring this file in line with the formatter's output, so that running the formatter over the tree is a no-op and later diffs show only real edits.

The fake database struct in this test file keeps fault counters and lasting state. The line declaring worker_calls, begin_calls, delete_shift_calls, insert_shift_calls and commit_calls on one line runs longer than the other lines of the file. The trailing comments on samples, forced_failure_hit, names and stored sit further right than they need to, and each pair is aligned on its own column. The formatter would wrap the long declaration and pull each group of comments back to two spaces past its longest declaration. The other changed files get the same treatment: long signatures and conditions are wrapped, and one-line function bodies are split across lines. So this is the same width limit applied across the tree, not a logic fix.

The only thing to do is whitespace. I wrap the counter declaration after insert_shift_calls, with commit_calls indented on the next line, and re-pad the comments. The names, types, initial values and comment text stay exactly the same. The check is that the tests build and behave as before and that the formatter leaves the file untouched.